When a picture is refused, neither the loaders nor the vantrel-pix tool say why. The readers just return 0, and `vantrel-pix info` prints only "not a picture". A truncated file, a wrong version, a table that is too small and a buffer that is too small all look the same. I want every refusal to carry a short, exact reason that the tool prints after the file name. I also want an `--as NAME` option for `info`. It should tell whether a picture would work in that named place in the show, and list every check it fails, so replacement art can be checked before it is dropped in.

Today every reader (PIX_ReadPCX, PIX_ReadPBM, PIX_ReadTGA, the GIF readers, and PIX_ReadPicture, which tries them in turn) reports only success or failure. The tool turns any failure into "not a picture". The refusal tables in the tests already list the distinct causes: wrong version, wrong encoding, bad plane and bit combinations, a buffer too small, cut-off data, a missing palette or footer. Each needs its own wording. The wording should carry numbers where they help, such as "picture 7 x 5 does not fit 34 bytes" or "truncated at byte 140".

I want to keep the 0/1 return, because the show's own code probably tests it directly. So the reason goes into a last-failure string that is set where each refusal happens and can be read afterwards. A richer return type would touch every caller.

There are subtleties. PIX_ReadPicture falls through GIF, PCX, PBM and TGA. If a later format overwrites the reason, a broken GIF would be reported as "not a TGA 2.0 file". So once a file is known to be a GIF, its reason must survive, prefixed "GIF: ". Junk that matches no format gets one combined message, "not a GIF, PCX, IFF PBM or TGA picture". A missing file loaded by name reads "no such file". For loose files the truncation offset must count from the file's start, so a 140-byte PCX says byte 140. For PCX, the palette check comes first when a palette is wanted, so a file cut at 140 bytes reports the missing 768-byte palette. When only pixels are wanted, the same file reports the truncation. A reversed x range has to come out as "-2 x 5" rather than wrapping to a huge unsigned width.

In the tool, refusals become "vantrel-pix: FILE: REASON" with exit status 1. The `--as` check matches only the base name of the given path, ignoring case, against the show's list of pictures. It echoes the show's own spelling, which may be lower case, as with GFX\ripp2.gif. It then lists every failing check, not just the first:
- a size different from what that place lays out, noting when the picture overruns its buffer and would stop the show;
- a palette entry beyond the file's colour table;
- entries outside a place's allowed range, such as the tower background's 0–127;
- a format other than GIF;
- a GIF that PIX_LoadGIF would halt on, quoting the failed expression and the reason.

An unknown name lists the show's pictures, and a bare `--as` says "--as needs the name".

For the tests, the tool-running lambda in PictureToolInfoAndPng becomes a free RunPictureTool so a second test can share it. A ToolGif helper builds GIFs of a chosen size, table size and highest pixel entry, with that entry placed mid-picture. The PCX cases and the tool output get exact matches. The PBM, TGA and GIF refusal reasons get gmock's HasSubstr, since those readers may add context around the core phrase, so gmock has to be included.

The tests pin down that each refusal still leaves the guard byte past the buffer untouched, and that each carries its own reason. They also cover the GIF reason surviving PIX_ReadPicture's fallthrough and the file-relative truncation offset. For `--as`, they check the ordering and full text of the multi-failure output, the case-folded base-name lookup, and the exit status for each case.